Several test files each define their own copy of a helper that returns the absolute path of the working folder, all built from getcwd and a PATH_MAX buffer. The duplication should go: every test that needs the working folder should get it from one shared definition in the test support code.

In the prompts test file, an anonymous namespace holds a private workingFolder() that calls getcwd into a PATH_MAX char array and returns an empty string on failure. The same few lines are repeated in the file-dialog test, the rewrite-run test and the sequence-list test. That is why this file includes unistd.h and climits, and it uses neither for anything else. I am putting a single workingFolder() in the test support library, next to installFreshWorkDir and dataPath. It is built on std::filesystem::current_path with an error_code, so a failure still gives an empty string, just as before.

In this file I delete the local definition and pull in testsupport::workingFolder with a using-declaration. That way the call sites stay as they are. I also drop the two includes that were only there for getcwd and PATH_MAX. sys/stat.h stays, though I should check what still uses it here. Nothing in the behaviour is meant to change. The existing dialog tests, which build paths under workingFolder(), should pass as they do now.